The test helpers can only inspect the single private CUPS server that tests/support/with-cupsd.sh starts. When it is run with -o, it also starts a second server. Tests need to read printed output from that second server, clear it, and wait for it to go idle, so that jobs sent to either server can be checked.

Today queue_output builds the queue directory from VANTREL_CUPS_PDF_OUT. printed_files and clear_printed_files go through queue_output, and wait_for_idle_server polls cupsGetJobs2 on CUPS_HTTP_DEFAULT for up to 600 rounds, sleeping 100 ms between them. All of these are bound to the first server. I will give each of them a server selector, defaulting to the first server, so existing callers stay unchanged. For the other server, queue_output reads VANTREL_OTHER_CUPS_PDF_OUT. wait_for_idle_server connects explicitly with httpConnect2 to VANTREL_OTHER_CUPS_SERVER, because the default connection only reaches the first server.

The loop is restructured so the connection is always closed before returning, whether the server becomes idle or the wait times out. If the connection cannot be made, the function returns false. If the variable is unset, it throws and says to run under with-cupsd.sh -o. held_jobs and cancel_all_jobs keep talking to the first server. A test should print to a queue on the second server and check that the file appears under the second output directory. It should also check that waiting for idle on the second server succeeds.